The no-replace rename helpers only work inside a single open folder, and they always make their system calls directly. Two things are wanted. Renames should be possible between two open folders, so a move can stay anchored without going through paths. Tests should be able to supply the disk calls so they can inject failures.

Today RenameNoReplaceAt takes one dir_fd and uses it as both source and target folder. Its helpers call ::fstatat, ::renameat2 and ::renameat directly on that single descriptor: RenameStep, Exists and SameEntry. Fail builds both paths in the error message from one shown folder. So there is no way to rename from one open folder into another. There is also no seam where a test can make a stat or rename fail.

I want a DiskOps parameter carried through a small Place struct with from_dir and to_dir. RenameStep then calls disk.RenameAt with RENAME_NOREPLACE, and on the fallback path it calls RenameAt with flags 0 after an Exists check in to_dir. I am adding RenameNoReplaceBetween with separate from_shown and to_shown strings, and Shown2 gets a to_folder so error messages name the real target folder. RenameNoReplaceAt keeps its shape by defaulting disk to SystemDiskOps(), so existing callers don't change.

SameEntry now stats a in from_dir and b in to_dir, and the case-only check depends on that. Tests should use a fake DiskOps to cover three things: EINVAL from the flagged rename falls back to lookup-then-rename; an existing target gives EEXIST; and a cross-folder failure message shows both folders.